Our ODBC client passes the framework's T-SQL straight through to whatever server the DSN points at. Against PostgreSQL that fails: the batches, transaction statements, identity and row-count lookups are SQL Server dialect. The hotel tables also live in schema dbo, and boolean and money columns come back with the wrong types. We want the same application code to run unchanged on a PostgreSQL server, with the client adapting the T-SQL and typing bool and numeric(19,4) columns properly. Anyone who wants raw PostgreSQL SQL, such as the native-dialect tests, should be able to opt out with SqlDialect=native.

Today SetUpSession reads the DBMS name only to set FSqlServer. Execute and OpenQuery hand the text to Run unchanged. OpenQuery also builds the cursor inline: it skips leading row counts, describes each column and maps it through DescribeColumn, which takes the ODBC SQL type, size, digits and type name. On PostgreSQL the T-SQL fails to parse. Depending on the driver's BoolsAsChar setting, bool columns may come back as text. Money columns show up as plain numerics.

The translation belongs in a companion unit behind OdbcPostgres.h. TranslateTSqlForPostgres turns a statement into a program of steps, each either a plain SQL step or a control step, and a TPgSession keeps the emulated session state: the transaction count, the last row count, the table whose identity is wanted, and probably error state. This file only detects the server, drives those steps and keeps the session in step with its own bookkeeping. I turn FPostgres on when the DBMS name is PostgreSQL and the SqlDialect parameter is not "native". For translated sessions I also set the search_path to dbo, public, so unqualified hotel tables resolve as they do on SQL Server.

I hook in at Execute and OpenQuery rather than inside Run. Run is the low-level primitive, and the identity lookup itself must go through it without being translated again. So I pull the cursor-building tail of OpenQuery out into CursorOf. Then the native path and the PostgreSQL path share it, and OpenPostgresQuery can run every step but the last and turn the last statement into the cursor. If the program is empty or ends in a control step, there is no result set, so I raise a Usage error saying the statement returns no rows. Each SQL step gets its parameters through FPg.WithSessionValues, which fills in session values the translation refers to. The identity query runs only through a callback, so it costs a round trip only when a step needs it. For steps that count rows I read SQLRowCount and report it to FPg.Succeeded. Execute returns the last counted value, or -1 when no step counts rows.

Typing goes into DescribeColumn through a new postgres flag. A "bool" type name, matched case-insensitively, becomes Boolean read as a bit regardless of the driver option. NUMERIC or DECIMAL with size 19 and 4 digits becomes Currency with precision 19, scale 4, read as a decimal. That size and scale is a heuristic keyed to the hotel schema's money columns, and I keep it limited to PostgreSQL sessions so SQL Server typing is untouched.

FInTransaction and FPg.TranCount have to agree everywhere. RunPgControl derives FInTransaction from the count after each control step. BeginTransaction sets the count to 1. Commit, Rollback, both exits of EndFailedCommit, a broken connection in Fail, and Close all bring it back to zero. Close and SetUpSession reset FPg completely so nothing leaks across reconnects, and Fail hands the diagnostics to FPg.Failed before classifying the error.

Tests need two kinds of parameters. The existing PostgresTestParams should pin SqlDialect=native so its raw SQL still reaches the server unchanged, and a separate T-SQL set should leave translation on. With translation on, tests should check these things: bool columns read as Boolean even with Odbc.BoolsAsChar=0; numeric(19,4) reads as Currency; unqualified dbo tables resolve; T-SQL transaction statements keep InTransaction consistent with Commit and Rollback; identity retrieval after an insert works; Execute reports the affected row count; and OpenQuery on a statement with no final query fails as a Usage error.